The test sources do not match the project's formatting rules. Include blocks are out of order: "tests/graphics/SceneFixture.h" sits before "support/RowNames.h". Several long calls and string concatenations are also wrapped differently from what the formatter produces. Bring these files into line with the formatter so that running it leaves them unchanged. No behaviour should change, and later edits should not carry unrelated reformatting noise.

In this implicit-curve test file the include block lists "tests/graphics/SceneFixture.h" ahead of "support/RowNames.h". Both belong to the same quoted-include group, so the formatter wants them sorted alphabetically. In RoundsAreBounded, the two fx.plot calls break right after the opening parenthesis and leave the argument hanging. The formatter instead breaks after the assignment's equals sign, keeps fx.plot( on the next line with the string, and aligns the rest of the concatenation under the argument. Nothing else about the calls changes. The literals, the kMaxCrossingRounds bound, the iters values "1e308" and "2147483647", and the assertions all stay as they are.

I am applying the formatter's output rather than hand-picking a style, so that a format check stays quiet. The include fix comes up in the sibling curve and surface test files, which have the same include order. Other tests and a benchmark also need reflowing, include regrouping and brace expansion for short functions. Because every edit is whitespace or reordering, no new test is needed. What matters is that the existing tests still compile and pass with identical results, and that a formatter dry run reports no differences afterwards.